The graph window exposes its child widgets as public members: the info labels, legend checkboxes, frame and plot pictures and the pager. It also makes its internal handlers public: paging, the axis edit double-clicks, clicking the plot and leaving it. Tests reach into these members directly, so the window's internals cannot change without breaking them. The internals should be hidden, and tests should still be able to find each control by a stable name, including the numbered ones per series or row. Tests also need to read the last drawn graph image without touching the canvas.

Today FrmGraph keeps PicInfo, LblGraphInfo, LblGraphInfoCaption, PicHanrei, ChkDisp, PicGraphBase, PicLeftBar, PicGraph, PicBottomBar and UDGraph as public members. The handlers page, editTimeAxis, editYAxis, clickPlot and leavePlot are public as well. The window tests and the live-graph program test use these directly, for example frm->ChkDisp[4]->click() or frm->PicLeftBar[0]->x(). That couples every test to the class layout, and any other code can also call the internal handlers.

I want to move those members and handlers into the private section. showCursorAt, cursorView, runDialog, pictures and layoutTwips stay public, because they are the intended surface. Tests still need to click a checkbox or measure a bar. The natural Qt way for that is to look the widget up by object name under the window. Tests can include a shared Controls.h helper with a control<T>(parent, name, index) lookup. So the widgets only need object names that match their current member names.

In the constructor I give the window itself the name "FrmGraph". In buildGraph the names are PicGraphBase, PicGraph, PicBottomBar and UDGraph. Each left bar gets PicLeftBar followed by its series number. In buildInfo, PicInfo is named, and each caption and value label gets LblGraphInfoCaption or LblGraphInfo followed by the row index. In buildLegend, PicHanrei is named, and each checkbox gets ChkDisp with the series number. The index is appended with arg(s) and no padding, so series 10 becomes "ChkDisp10". "ChkDisp1" stays a separate name because the lookup must match names exactly, not by prefix. I still need to confirm that in the helper. I set the names right where each widget is created, next to its array slot, so the name and the slot cannot drift apart. The per-series loops already have s in hand.

Some tests probably compared the drawn graph by reading PicGraphBase->image. With the canvas private, I add a const accessor, graphImage, that returns a reference to that image. It is the graph as last drawn, at the window's size. Returning a const reference avoids a copy and keeps the canvas itself hidden. A friend test class would be the alternative, but that ties production headers to test names, and lookup by name matches how tests already find other windows' controls.

The cursor view created in buildGraph stays reachable through cursorView(), so it does not need a name. The lambdas wired to onDoubleClick, onStep, onMouseMove and onLeave capture this and call the now-private handlers. They are defined inside member functions, so access still works. runDialog remains public so tests can still drive the axis dialogs through the double-click path instead of calling editYAxis directly. I need to check that no production code outside the class calls page or the edit functions. Otherwise it would stop compiling.

The tests should pin down that every named control resolves: all kMaxSeries checkboxes and left bars, and all three label pairs. Lookups by name should behave exactly as before: which boxes are shown or checked, the legend texts and caption texts, the bar x-positions in series order, the plot moving right by a bar's width when a series is checked, and the plot returning to the frame's left edge when all series are unchecked. The live-graph test clicking ChkDisp 0 and 2 through the main window's graph window should keep working.